The base library has no way to create a bare userdata from Lua code, unlike the Lua 5.0 interpreter, which offers the undocumented global `newproxy`. Scripts and tests written for 5.0 call `newproxy()` for an empty userdata, `newproxy(true)` for one with a fresh metatable, and `newproxy(p)` for one that shares the metatable of an existing proxy p. Here they fail because the global is missing. We want `newproxy` restored with those semantics, rejecting any argument that is neither a boolean nor a proxy.

Today `luaopen_base` builds the globals table: it registers `base_funcs` and then rawsets `_VERSION` and `_ALERT` into it before storing it as `_G`. There is no way for Lua code to make a bare userdata, so the 5.0-style `newproxy` has to live in this file. I will register it next to `_ALERT`, using the same pushliteral/rawset pattern.

The subtle case is `newproxy(p)`. If the function shared the metatable of any userdata it was given, a script could take the metatable of a library-owned userdata such as an io file handle and attach it to its own object. To prevent that, I give the closure one upvalue: a table used as a set of the metatables `newproxy` itself has made. That set must not keep those metatables alive, so it is weak-keyed. To save an allocation, the set serves as its own metatable, with `__mode` set to "k". With `true`, the function creates a table, marks it in the set and attaches it. With any other truthy value, the argument must have a metatable that is found in the set; otherwise `luaL_argcheck` raises "boolean or proxy expected". With false or nil, it returns the plain zero-size userdata. A non-userdata argument such as a table that has a metatable also fails, unless that metatable is in the set.

Tests should check the following. `getmetatable(newproxy())` is nil. Two calls to `newproxy(true)` give distinct metatables. `newproxy(p)` gives the same metatable as p. `newproxy(io.stdout)`, `newproxy({})` and `newproxy(1)` raise the argument error.